The batch store keeps its own field-by-field copy of the kit's batch-read counters, which has to be kept in sync by hand with the kit's response record. It should hold the last response directly, so no counter can be missed or drift.

Right now BatchStore declares nine separate counters, dwCurrentBatchNo through byCurrentBatchCommited, that mirror the kit's TRQ5_BATCH_RESPONSE. copyCounters in the batch reader copies each one across. logCounters then reads them back from the store. Every field is listed in three places. If the kit's record gains a field, or one assignment is forgotten, the store silently holds stale or zero values. A reviewer would not notice that.

I will include corvane/trq5_records.h in this header and replace the nine fields with a single value-initialised TRQ5_BATCH_RESPONSE lastResponse. The reader then does a plain assignment, which lets copyCounters go away. logCounters can take the response itself rather than the store. Keeping separate fields with a helper would just keep the duplication. The assignment still happens only in the path that delivered profiles, so the meaning "last read that delivered profiles" stays the same. The batch-thread test needs to read its counter expectations through store.lastResponse. Other users of the old field names probably need the same update and still need a look.